The headless host's answer script can only answer questions. It cannot drive a scripted dialog on the test station through actions such as set, check, choose, press and wait. Worse, any message box or text prompt that comes up would swallow such an action line as if it were its answer. Action lines need to reach the dialog intact while questions keep working as before.

Today HeadlessHost keeps its answer lines in answers_. Every message box with more than one button, own-button box and text question takes the front line through nextAnswer(). The Host interface is gaining a way for a scripted dialog to read and peek at its action lines. The default on Host returns nullopt, so HeadlessHost has to override both. scriptLine() can simply pop through nextAnswer(). peekScriptLine() returns the front line without removing it, or nullopt when the script is empty.

The subtle part is the question side. If a question pops the front line while a dialog's "press" line sits there, the dialog loses it and the question gets a nonsense answer. I could have the dialog drain its lines first, but the order in the script is what matters. So questions instead go through a separate nextQuestionAnswer(). It leaves the line in place when isScriptAction() says the front line is an action, and the question takes its default. Both getters share a popAnswer() helper.

Tests should check three things. A message box facing an action line keeps its default button and the line stays in the script. A text question in the same spot cancels. Peeking does not consume the line.